On a surface that keeps its previous contents between frames, the isometric map's ground leaves old pixels behind. Wherever no ground tile lies, the area shows whatever an earlier frame drew there instead of its own colour. This happens after tiles are erased, after scrolling past the map's edges, when zoomed, or after switching to a smaller map. It also appears to go wrong when scrolling while zoomed. Every frame should match a fresh drawing: spots without tiles should show the drawing area's colour, with no stale content left over.

Right now groundPass takes one of two routes. When there is no GraphicsSystem, or the visible tiles include animated ground, it calls drawGround straight away. Otherwise it opens a layer and draws the ground into each part from layerPartsToDraw, clipping to that part first. In both routes, drawGround only paints where tiles exist. Any pixel no tile covers keeps whatever was on the surface before: a deleted tile, the empty space past the map's right or bottom edge, or the space left when the map shrinks. The layered route has a second flaw. It assumes the pixels a scroll keeps still line up with the visible tiles. Away from full zoom that assumption probably fails, because the visible range does not shift along with the kept pixels.

My fix is to fill each region with the drawing area's colour just before drawing ground into it. In the layered route that means each part, inside the clip already set for it. In the direct route it means the current clip rect, read with getClipRect. That rect is inclusive, so I convert it to a KitRect with right and bottom raised by one. The helper does nothing if there is no GraphicsSystem, the view has no drawing area, or the rect is empty. I also send any frame that is not at fullZoom on both axes down the direct route. The alternative, clearing only where tiles are known to be missing, would mean tracking tile shapes exactly, and a plain fill under the tiles is simpler. The header needs declarations for the two new helpers.

The test should paint a map, then go through these steps: erase one tile, erase all tiles, repaint, scroll past the edges, scroll back partway, zoom, scroll while zoomed, zoom back, and shrink the map. After each step, the kept frame should equal a fresh draw made over a magenta surface. No magenta should survive, and the area colour should be visible once the small map is in place.